When a port cannot be opened, the status always reads "Fail to open PORTn". That holds even when the technician typed a device path such as /dev/ttyUSB0, and even for a port with no number at all, which comes out as "PORT0". The message should name the path the technician gave.

Separately, Ctrl+C during a transfer can cut a block off mid-exchange. The radio then takes the end-of-connection frame as that block's check byte and never hears the connection end. A stop should only take effect between two frames, and the radio's answer to a block on its way should still be received.

Today the open failure is formatted straight from transfer_status::kFailToOpen with port.number, both in the transfer session and in ServiceSession::Start. PortChoice carries only a number and a device, so it cannot tell whether the technician typed a path. I'll add a flag for that to PortChoice and set it in ResolvePort whenever the text holds a '/'. I'll also add a shared FailToOpenText with a companion "Fail to open " prefix. It names the device when the port was named by path or has number 0 or below, provided the device is non-empty, and otherwise keeps the PORT%d text. Both callers should use it so the two sites stay in step. The test needs three cases: a path with a number, a number-0 port with a path, and a numbered port with no device.

For stopping, Session::pause checks stopRequested_ after every pause, and waitBlockAck pauses that way before reading the acknowledgement. A stop can therefore land inside a block's exchange. I'll split pause into a plain hold and a stop check. The acknowledgement wait will then hold, and Ack::kStopped goes away. The header comment on RequestStop needs to describe this new behaviour. A test should stop at every pause of both a write and a read, and check three things each time: the radio hears the end of the connection, every written block is whole with a correct check byte, and the last bytes sent are the end frame.